A cinema whose size is too large for its nested scene is handled badly. Loading a saved game with such a size throws an error and refuses the whole record. A script that sets such a size at run time is not checked at all, and it could ask for surfaces of many gigabytes. The cinema should act the way the wave and fire components are meant to. It is made empty but keeps the size it was given, and it writes one log line naming it, the size and the script command if there was one. When it is sized back within the bound, it is made again.

Today the cinema has no size of its own. GetWidth and GetHeight return the nested scene's size, and SetWidth and SetHeight pass the value straight to `nested_`. The only guard is in LoadClassFields. It calls CheckSavedArea on the stored width and height, and when that fails the load throws ESavedSceneError before any scene is made. The existing test expects exactly that: the throw, and a nested scene of 0 x 0. A script that calls SetWidth(40000) skips that guard and tries to build three surfaces of that area. The test comment says that size was beyond even the 2 GB guard of a surface.

The cause is that the bound lives in the save path and not in the one place that sizes the nested scene. I want a single SizeNested step that both the setters and the loader use. It reads the control's stored width and height and asks the shared area charge whether that many pixels are allowed. It prices them at three 32-bit pictures per pixel: the composite and the two layers' pictures. If the charge grants them, the nested scene gets that size. If not, the nested scene gets 0 x 0, but the control keeps the size it was given. GetWidth and GetHeight then return the control's stored size whenever the cinema is made empty, so scripts read back what they set. The other option, rejecting the size and keeping the old one, would make scripts see a value they never set. It would also still make a bad load a hard failure and not a degraded component.

Since the stored size is now the source of truth, each setter must store both dimensions before it calls SizeNested. Otherwise a cinema that is made empty loses the other axis. The early-return test in each setter compares against GetWidth and GetHeight, not against the nested scene. SizeNested only touches the nested scene's width and height when they really change, so shrinking back within the bound rebuilds it and growing past the bound clears it again. The log text comes from the area charge. It should read "cinema big: 8192 x 8193 pixels is too large: made empty". A script location is appended when a command is running, and the load path has none.

The same shift applies elsewhere. The wave's LoadClassFields drops CheckSavedArea, and its SizeSurface goes through the charge. It charges one row offset per row, using a width of at least 1 so that a wave of no width still pays for its rows, and a refused wave gets a 0 x 0 surface. The fire test changes to expect one line per command that asks for a too-large size, each with its script location. The scene-record bad-input cases for waves change from an error to a made-empty load. With that, the include of saved_records probably goes from these files. I still need to check whether CheckSavedArea has other callers.

For the cinema test I want one table with rows at 320 x 240, 8192 x 8193 and 40000 x 20000, and for each row two cinemas. One is sized by script inside a scoped location of start.vsb line 5, and the other is loaded from a record with the size stored. For both I check that GetWidth and GetHeight return the given size and that IsMadeEmpty matches. The nested scene's size should be the given size or zero, and its first layer's surface should exist only when the cinema is made. The log should hold nothing for the good row. For each bad row it should hold the run-time line with "(start.vsb line 5)" and then the load line without a location.

The test should also pin down that the cinema can recover and be cleared again. Resizing the run-time cinema to 64 x 48 makes it no longer empty, with a composite that has a nonzero width. Setting its width to 2000000 makes it empty again, with an empty composite surface.